Out-of-class function definitions in this source, such as the destructor, hasEnDec and operator<<(int), are squeezed onto one line, and one call in printDecimal runs past the line width. The rest of the code base is moving to a single formatting style. This file should follow that style so that formatter runs stay clean and diffs stay readable. Behaviour must not change.

The style elsewhere is now being applied: out-of-class function bodies go on their own lines inside braces, while short inline members in class bodies can stay on one line. The one-line definitions of the cAbstractOut destructor, hasEnDec and operator<<(int int) do not match that. In printDecimal, the negative-branch call to cNumberConversion::toString with (long long)(0ULL - iMagnitude) and *mpNumberFormat is too long for the column limit. I will expand the three one-liners into brace blocks and wrap that call, with the last argument aligned with the first argument, just after the opening parenthesis.

This is whitespace only. The 0ULL - iMagnitude negation, the mpNumberFormat check and the return values all stay the same. I will not change any logic here, such as the cast or the delete in the destructor, because mixing logic into a formatting pass makes review harder. Other sources probably need the same reformatting, for example cDebugLevel and the throwOutOfRange declaration. No new test is needed. The existing tests that route output through cAbstractOut should still pass unchanged, and running the formatter again should produce no further changes.